Today a graph or engine-config buffer whose first byte is not at a multiple of 4 still goes to the FlatBuffers verifier and the readers, and they make typed loads that expect 4-byte alignment. Such a buffer should be refused the same way as one that fails verification, before anything reads it: the wrapper reports invalid, hands out nothing, and its accessors throw the usual "not valid" error. The standalone verify functions should agree with the wrappers. Buffers at 4 mod 8 must still be accepted, because callers legitimately place them there.

At present the tests take their input as a `const Bytes&`. A `Bytes` buffer is freshly allocated, so it always starts well aligned, and the tests never see a buffer at any other address. `exerciseGraph` and `exerciseEngineConfig` build a wrapper, and `exerciseGraph` checks that an invalid one hands out a null `bytes().first`. They also check that `getGraph`, `getTensorMap` or `engineId` throw `std::invalid_argument`. The valid path walks tensors, names, dims, strides and reads `value_as_Value64A()->value()`. The fuzz harness already runs every input at its own address and again at 4 mod 8. Its comment sets starts that are not 4-byte aligned aside as out of reach, because the FlatBuffers verifier itself reads offsets there with misaligned loads.

That remark is the root of the problem. The verifier checks alignment relative to the buffer's start, not the absolute address. So it cannot catch a start that is 1, 2 or 3 mod 4, and it misbehaves on such a start before it can reject anything. The alignment check therefore has to come first, in the wrappers and in `verifyGraphBuffer` / `verifyEngineConfigBuffer`. It should probably fold into the same invalid state, so callers learn nothing new. I prefer refusing to copying into aligned storage inside the wrapper. The wrappers appear to be non-owning views over caller memory, so copying would change what `bytes()` points at and who owns it. Refusing also matches how a non-verifying buffer is treated. I still need to check the wrapper constructors and both verify functions to place the check before any read.

A start at 4 mod 8 stays legitimate, and it exposes a second issue in the test itself. A struct of 8-byte fields such as `Value64A` can then sit at an address that is 4 mod 8. Its generated accessor assumes an 8-byte-aligned buffer, so the test should copy the struct's bytes out with `memcpy` into a double rather than call `value()`. Any consumer code that reads that struct through the accessor probably deserves the same look.

To feed shifted buffers in, both exercise helpers should take a `std::span<const std::uint8_t>` instead of `const Bytes&`. Existing callers that pass a `Bytes` still convert implicitly. I will also make the invalid-path checks stricter. `EXPECT_THROW` only proves that some `invalid_argument` escaped. A try/catch that fails on no throw and checks the message against "Graph is not valid" or "Engine config is not valid" pins down that the rejection goes through the wrapper's own invalid state. Without that, an unrelated throw would also pass.

The new test loops over both buffer kinds and over offsets 0 through 7. It uses a `std::vector<std::uint64_t>` sized `bytes.size() / 8 + 2` so the base is 8-byte aligned and there is room for a shift of up to 7 bytes. It copies the serialized bytes to each offset. It then expects both the exercise helper and the matching verify function to accept exactly when `offset % 4 == 0`. That covers 0 and 4 accepted, and 1–3 and 5–7 refused, and the refused cases still run the "hands out nothing" checks. Inputs from `richGraph()` and `richEngineConfig()` keep the accepted cases reaching the 8-byte values. A `SCOPED_TRACE` names the kind and offset.

Finally, the fuzz harness comment about starts that are not 4-byte aligned no longer holds. It should say that such a start is refused before anything reads it.